Several reader tests each carry their own copy of the same two helpers. One builds an 800 x 600 screen, sometimes pointed at the navigation golden images. The other presses a key chord and pumps the resulting messages through the reader's accelerators the way its real loop does. The copies differ only in the key they press. The tests should share one version of each, so that a fix or change to how the reader loop is simulated happens in one place.

In this features test, Screen() builds Harness options at 800 by 600 and sets goldenFolder to NAVIGATE_GOLDEN_DIR. pressCtrlC presses and releases Control and C. It then drains every ready message, offering each to lect32::PreTranslateReaderMessage before TranslateMessage and DispatchMessageA. The open-failure, related-pages, walk and screen tests repeat this pattern with Ctrl+O, Alt plus arrows and Ctrl+P. I'll put a screen helper and a key-through-the-loop helper in the shared running_reader header, next to Start and End, since the features, related-pages and walk tests already use it.

The key helper takes the held modifier and the key as parameters. That lets one function cover Control, Alt (VK_MENU) and the letter keys, rather than keeping one wrapper per chord. The golden screen builds on open_fixture::smallScreen() and adds the golden folder. Tests that don't compare images take smallScreen directly. The shared header needs winplat/testing.h for the key calls, and the screen test needs to include running_reader.h. pressCtrlC keeps its trailing harness.pump() because the clipboard checks depend on it. This is a refactor, so the existing tests are the check. The Ctrl+C copy-refusal, Alt-arrow page walk, Ctrl+O and Ctrl+P expectations and the golden comparisons should all pass unchanged. That also confirms smallScreen is still 800 by 600, which I still need to check.